The import tool currently hides every message Qt prints, not just the ones that would puzzle a parent. That also hides warnings which could point to a real fault. Only the noise a parent can do nothing about should stay quiet:

- the image decoders' remarks on pictures they still read, such as libpng on a damaged text chunk or colour profile;
- the SVG renderer's remarks on parts of a drawing it leaves out;
- the startup warning about an unset XDG_RUNTIME_DIR when the tool runs outside a desktop session.

Any other Qt message should still appear.

Today `main` installs a message handler, `quiet`, that drops every Qt message of every type before anything else runs. That keeps stderr clean, but it is far too broad: any Qt warning about something actually going wrong disappears as well. The noise worth hiding comes from a few known sources. The image I/O info and warning categories are one, and common downloaded PNGs trigger them. The SVG warning category is another, for example a `use` that points at an undefined shape. Those can be switched off by name with `QLoggingCategory::setFilterRules`, which is simpler than a handler that picks through categories by hand.

The XDG_RUNTIME_DIR warning is harder, because it has no category of its own and falls under `default`. Turning off `default.warning` for the whole run would bring back the over-broad silence in a milder form. So I silence uncategorised warnings only until the application object exists. Before then I set the category rules plus `default.warning=false`. Once the `QApplication` or `QGuiApplication` has been built, I set the rules again with only the categories, since a new call to `setFilterRules` replaces the earlier rules. Both paths need that second call: `runDialog` and the offscreen command-line path. If one is missed, that path keeps uncategorised warnings muted for its whole run.

A test should run an import where all three sources are present. It should use a PNG with a corrupted tEXt chunk inserted after IHDR and an SVG whose `use` names a missing id, with XDG_RUNTIME_DIR unset for the run and restored afterwards. It should check that the import succeeds, that the usual "has 2 pages now" line appears, and that stderr is completely empty.